The source is formatted inconsistently. Some long lines run past the column limit, and short functions, includes, string literals and brace lists are laid out differently from file to file. The code should be brought to one consistent automatic format so that later reviews show only real changes.

In this header, kDefaultDataFiles, the array of seven data file names that a per-user copy of a read-only installation starts with, is wrapped by hand. The opening line ends at the brace and the names sit on an indented continuation line. The formatter wants the first names to follow the brace on the same line and the rest to continue under them, aligned in columns. The same kind of pass reaches other files: one-line function bodies get expanded, long for-range headers and ternaries get broken, adjacent string literals go on separate lines, and include blocks get regrouped.

I am changing only layout. The array still has the same seven names in the same order, and its size and type stay as they are. No behaviour should move. It probably only needs the existing tests to build and pass unchanged, and a re-run of the formatter to report nothing.